The select tool's markup context menu includes snip-specific items, "Adjust crop" and "3-point scale…", directly in its own code. This ties the generic selection tool to the snips feature. Features should be able to contribute items to a markup's context menu without the select tool knowing about them. The snip items must still appear in the same place: after the markup's own items and before the rotate and arrange items.

Today SelectTool::showMarkupMenu checks for markup.kind == MarkupKind::snip and adds the crop and 3-point-scale items itself, calling SnipCropSession::begin and SnipAlignSession::begin. Because of that, this file includes both Snips headers. It is the same kind of coupling the surrounding work is removing elsewhere: the drawing view now goes through a client instead of the canvas, and the tool registry no longer includes SnipTool. The select tool should not depend on a feature module.

I am adding a static list of callbacks, each taking the menu, the canvas and the markup. showMarkupMenu runs all of them at the point where the snip check used to be, so the items keep their order. The snips code registers its callback as the library loads, and the callback decides for itself whether the markup is a snip. A per-kind hook would be narrower, but a list lets any feature add items. The list is a function-local static, which avoids problems with static-initialisation order. Whether the snips registration actually runs still needs checking. A test should confirm that a snip's menu shows both items, and that other markups do not get them.